Some of the source is not laid out the way the project's formatter would lay it out. In the `parse_inventory` declaration and definition, in the `parse_inventory` call inside `query_inventory`, and in the `Options` struct, the wrapping and comment alignment are off. That gives noisy diffs and fails format checks. The files should match the formatter's output, with no change in behaviour.

Right now the `parse_inventory` signature puts `Package& pkg` and `uint8_t protocol_version` on two separate continuation lines, even though both fit on one line. The header declaration has the same split. The return statement in `query_inventory` passes the `std::string_view` built from `reply.data()` and `received` on the same line as `link.report()`, and that line runs past the column limit. In the other file, the trailing comments on the `Options` members are not aligned with each other. These are all formatting problems. None of them changes behaviour.

I'll re-wrap each spot to match the formatter's style. I'll join the two parameters onto one line, move the string_view argument to its own line, and align the `Options` comments. The long `events` member gets split so its comment fits. The header and the source file need to stay identical in their parameter layout. There is nothing to test beyond checking that the code still builds and that running the formatter leaves these files unchanged.